Each benchmark program repeats the same start-up and tear-down boilerplate. Each one sets up a scripted message service and installs it as the global instance. It then builds the application with a base path and a temporary settings file, shows the main form, and spins the event loop until the form reports it has started. At the end it closes the form and uninstalls the message service. The copies can drift apart, and an early return skips the tear-down. I want the benchmarks to start and stop the program in one shared way, so that each benchmark only contains what it measures.

Right now this benchmark does its own bootstrapping. It declares a ScriptedMessageService and passes it to MessageService::setInstance. It constructs Application with "-basepath=" plus the folder and an AppSettings pointing at settings.ini in the temp directory. It shows mainForm() and loops on processEvents until isStarted(), then processes events once more. Only after that does it build the EditForm and time the folder scans. At the end it calls form->close() and setInstance(nullptr). The other benchmarks carry the same sequence almost word for word. There is also a real gap: when beginNewDisk() fails, the function returns 1 before the close and the reset, so the global message service is left pointing at a local that is about to be destroyed.

The fix is a shared helper, BenchProgram, that takes the folder and the settings path. It owns the message service and the Application, does the show-and-wait in its constructor, and undoes everything in its destructor. Because it is a scoped object, every return path tears down the same way, including the early return 1. Benchmark code still needs the application (mainForm, catalogue, settings, dataModule), so I give BenchProgram an arrow operator that forwards to the Application. It also needs the script for dialog answers, so I add a messages() accessor returning the scripted service. I prefer this to a free setup function that hands back a struct, because that would still need manual cleanup at each return. I also prefer it to subclassing Application, because the message service has to be installed before the Application is constructed.

Destruction order needs care. EditForm editor is declared after program, so it is destroyed first, which is correct since it has form as its parent. The destructor should close the form before resetting the message service, matching the current order, so any message raised while closing still goes to the scripted service. unexpected() must still be read before main returns, and it is, because program is still alive at that point.

The other two benchmarks change the same way. They drop their includes of AppSettings.h, Application.h and MessageService.h and include BenchProgram.h instead. To check the result, each benchmark should run to completion and print the same timing lines as before. With a folder that makes beginNewDisk fail, the early exit should no longer leave a dangling message service. The "unexpected:" line should only appear when the script really was bypassed.